When a config file fails to import, the error box only says "配置文件错误，位置在第 6行" and never says what is wrong on that line. Users then have to guess the fault. The message should keep the line number and also name the cause, e.g. the offending key.

Today, importing a bad config file makes the presenter show one message whose text is exactly "配置文件错误，位置在第 6行", with the caption "配置错误", and the log gets "配置文件错误>_<,位置在第 6行。". The user-facing text carries only the line number, so someone looking at line 6 of bad.txt still does not know which key or value was rejected. The parser probably knows the reason when it stops, but the dialog drops it.

I plan to keep the existing prefix and add a full-width colon followed by the reason. In the test I will check that the text starts with that prefix (rfind at position 0) and that it contains "rawdata_key_max", rather than matching the whole string exactly. That way the wording of the reason can change without breaking the test. The caption and the log line stay as they are. The parser code that builds the message still needs a look, to make sure the reason reaches the dialog.